The wizard's temporary copy of the ZIP is a named "TMP..." file. If the program crashes or is killed before that file is removed, the copy is left behind in the folder. Where the file system allows it, the copy should leave nothing behind however the program ends. Elsewhere it should keep working as it does today.

Today TemporaryFile makes a named file with mkstemp and hands out only its path. The finish step opens that path as a FileStream to copy the ZIP in and closes it. ComposeSelfExtractor then reopens the copy by path, and Remove unlinks it. A crash anywhere between creation and Remove leaves the copy on disk. An unnamed O_TMPFILE file goes away with its descriptor, but it has no path, so a path is the wrong thing to hand out. The holder should own the open FileStream and expose it through Stream(). It keeps m_path only for the mkstemp fallback on file systems without unnamed files.

Created() becomes "has a stream". The wizard writes into that stream without closing it. ComposeSelfExtractor has to take the stream, and shifting the ZIP's offsets has to work on an open file at an offset. Tests should pin down shifting behind other bytes, where those bytes look like an end record and a central header, and they should check that the bytes in front stay unchanged.